The encoding detection misses UTF-16 files without a byte-order mark when their text is mostly not Latin, such as Chinese or Cyrillic. Those should be recognised as UTF-16LE or UTF-16BE. A file that is nearly but not quite such text should be refused with a hint to give --encoding UTF-16LE (or BE).

When bad bytes turn up past the head, the error should give the line and byte offset and name the option of the command that was run.

A file read as windows-1252 because it is UTF-8 except for a few bytes should carry a note saying where the first bad byte is.

Today `chooseEncoding(head, wholeFile)` finds mark-less UTF-16 and UTF-32 only through `encodingFromNulPattern`. That works because Latin text stored in wide units is full of zero bytes. A UTF-16 file of Chinese or Cyrillic has almost no NULs, so the pattern fails and the file probably ends up refused or read as something wrong. Widening the NUL heuristic cannot help, because the NULs are simply not there.

My plan is to read the head as UTF-16 in each byte order. For each order I count units that are plausible text (printable characters, tab, CR, LF, and valid surrogate pairs) against units that are not. I also compare the LF units with the raw 0A bytes. The line-feed test is what tells the two orders apart. In my Chinese test sample, nearly every unit looks like text in both orders. But only the right order sees 0A 00 as a line feed; the swapped order reads it as U+0A00.

So the order is "sure" when it has no bad units, at least 8 text units, and LF units that are more than half of the 0A bytes. It is "likely" when bad units are at most a twentieth of the text units and the same line-feed condition holds. If exactly one order is sure, I take it. If only one is likely, I do not guess. Instead I refuse, saying the file may be UTF-16LE/BE without a byte-order mark and telling the user to give `--encoding` with that name.

The edge cases come from the read boundary. A high surrogate in the last two bytes of the head may have its pair cut off, so I stop there rather than count it as bad. A half unit counts as bad only when the head is the whole file.

The second part is the error text. When an encoding is given, or a BOM fixed it, a bad byte further on comes back as the runtime's message ending in "set ENCODING". That advice is meant for a job step, not for someone running infer or convert. I want to keep the runtime's position prefix ("at line 4, byte offset 24") and replace the tail. If the start of the file says UTF-8 or UTF-16LE, the new tail reads "its start says X (how) but the bytes there are not; fix them, or give the file's encoding". If the encoding was given, it says the file is not X throughout.

The advice should name the caller's option through `InferOptions::encodingOption`. When that is empty, it names each command's option: "(infer --encoding, convert --input-encoding)". For UTF-8 I add the examples 1252 or latin1. `chooseEncoding` also needs that option for its own advice.

Third, when a file that looked like UTF-8 falls back to windows-1252, the user should learn how close it was to UTF-8. I will build a note that reads the whole file and counts multi-byte UTF-8 characters against invalid bytes. It reports the line and offset of the first invalid byte. The note must be cleared if the file falls further back to ISO-8859-1.

The tests should pin down several things. UTF-16LE Chinese and UTF-16BE Cyrillic without a BOM must be detected as 1200 and 1201. The "may be UTF-16LE" refusal should come from a file with a single U+0001 unit. The refusal texts must carry the exact line and offset in three cases (after a UTF-8 mark, inside UTF-16, and under a given UTF-8), and the option in the first and third. The mostly-UTF-8 note must also work far beyond the head, at line 20005, to show the whole file is scanned.